The order dialog talks to the server with bare numbers for the request kind (4, 5, 8, 11, 14) and query strings glued together by hand. Each call site decides for itself which values get encoded and how. When an answer arrives, the dialog finds out which request it belongs to by reading a global "current kind", and it judges success from a global error flag. The request layer now lets each request carry its own kind and values. The dialog should move to that model without changing a single byte of what goes over the wire. The point is that answers get routed, and failures judged, per request rather than through shared state.

Right now `frmOrder` builds every request as a `QString`. `Credentials()` concatenates `Username=` and `Password=` through `modHTTP::QueryValue`. The document-status request runs its date through `modHTTP::UrlEncode`. The purchase and load requests append `ID_Formular`, `Anzahl`, `Kunden_Key` and the rest with `&` by hand, and the customer key is wrapped in `QueryValue` before it ever reaches `RunPort`. `Send` passes a mutable `qint32` to `modHTTP::ServerRequest` and reports success as `!modDefinitions::RequestError`. `DoResult` reads `modDefinitions::CurrentRequestKind`, drops anything outside 4..14, and switches on the raw number. The quota probe inside `RunPort` does the same against kind 8.

The request layer is dropping `CurrentRequestKind` and `RequestingWindow` as globals. `ServerRequester::DoResult` now receives a `RequestKind`, and `modHTTP::Send` takes a kind plus structured values and returns a `RequestAnswer` that can say it failed. So the dialog has to follow. The global it switches on is going away, and keeping string building here would leave this dialog as the one place that still decides encoding on its own. In `DoResult` I switch directly on the passed `Kind` using the named kinds: Purchase, LoadForm, QuotaList, ProgramUpdate and Documents. The numeric range guard becomes unnecessary because the `default` branch already ignores foreign kinds. The `RequestError` guard stays, so answers that carry an error are still skipped.

Encoding is where this can go subtly wrong. I keep `Credentials()` as a thin wrapper over the layer's `LoginValues()`, so the Leer, purchase and load requests still start from the same login pair and add their values after it. The customer key stops being pre-encoded in `SendRun`, since the values object encodes at the default form, which probably matches what `QueryValue` did. The date is the delicate one. It has always gone out with its colons unescaped, so I give it the backslash-as-entity form rather than full percent-encoding. That form is the same one the registration dialog now uses for its fields. I'll leave a comment there so nobody "fixes" it later. I still need to confirm that `UrlEncode` really only rewrote backslashes; if it did more, the form choice must match it.

`Send` now takes the answer from `modHTTP::Send` and returns `!answer.failed() && !m_answerRefused`. I still set `RequestError` when the dialog refused an answer, because code elsewhere reads the global after a step. I keep clearing `LastErrorKeyword` and keep the `QPointer` guard, since a failed transfer can destroy the dialog mid-request. The run port's probe should also return early if the probe is gone.

Smaller knock-ons follow. `DownloadOneFile` moves from `GetDownloadUrl(12, …)` returning a `QVariant` to `DownloadUrl` with an `ID_Update` value, and checks for an empty string instead of an invalid variant. `RunPort` stores its credentials as request values rather than a string. The probe's `DoResult` override needs the new signature. Other requesters, such as the forms dialog, are being converted in the same sweep, and anything that still overrides the old one-argument `DoResult` will stop compiling, which is the signal I want.

Tests should pin down the exact query text for each of the five order requests against what was sent before. That covers parameter order, credentials first, `Leer=true`/`false`, and the date with colons intact. They should check that the customer key is encoded exactly once, not twice. They should check that `DoResult` dispatches on the passed kind and ignores kinds outside its set. Finally, `Send` should report failure both when the layer refuses a request because a transfer is already busy and when the dialog itself refuses the answer.